The face-strip tests no longer match how the editor now places pictures. A tapped face is stored before it is placed, and placement finishes later rather than at once. A failed open is reported by a banner after a delay. The editor also no longer exposes the strip through its old direct accessor. The tests should follow this behaviour so they keep checking what the strip does, and not fail on timing or on a missing database.

Today the fixture's `strip()` reaches the strip through `f->editor->faceStrip()`. The editor's parts are now probably all reached the same generic way, as other tests and the benches show with `part<…>()`, so this accessor should use that too. The constructor points `PANELRY_RESOURCES` at a temporary directory and links only the build tree's icons into it. A picture is now not placed unless its row can be stored, so without the database template beside the test a tapped face would probably never land and would raise a "could not be stored" banner. The template has to be linked in next to the icons. A small loop over both names keeps the two links alike.

The placement test taps tile 3 and then expects one object at once. Pictures are now prepared in turn, so the object count has to be polled with `QTRY_COMPARE`. After that, the size check (150 × 75 for the 256 × 128 file) and the tile count can stay immediate. The same goes for the broken face. The banner "Image could not be opened" now comes some time after the tap, so I wait for it first. Only then is the object count still 1 meaningful, because asserting it earlier could pass before the broken image has been dealt with.

I keep the same checks rather than loosening them. The hold of 0.3 stays shorter than the long press, and the tile count stays 5. Only the synchronous assumptions give way.